When a worker thread, such as a position receiver, sets gadget texts ten or more times a second, every set reaches the GUI thread and repaints the labels. That is faster than anyone can read, and each change costs a repaint. A text handed over from another thread should still show at once. Texts set right after it should collapse into a single update of only the newest values, shown a short while later.

Today ApplyPendingTexts takes every waiting text, shows each one through SetGadgetText, and refreshes the snapshot for kinds other than kGadgetText. GadgetSnapshotTakeAllPending clears applyTaskQueued as soon as it takes, so the next set from another thread queues a fresh apply task right away. A fast receiver therefore causes one repaint per set. I want a hold instead. After the task shows texts, the store keeps applyTaskQueued set, so later sets only wait. The task then reschedules itself with RunOnGuiThreadAfter(kHandedTextHoldMs). When it runs again and finds nothing, the hold ends and it returns without rescheduling. If it finds texts, it shows only the newest and holds again. If the delayed run cannot be scheduled, because there is no platform or this is not the GUI thread, I call GadgetSnapshotEndHold so the next set queues its own task rather than waiting forever.

I prefer this to a plain timer-based throttle because the first text still appears immediately, and only the follow-ups are coalesced. Other pieces must follow. The platform needs a delayed-run primitive that never runs inside the call, even for 0. GadgetSnapshotDropAll must clear the flag, since a held task goes away with the platform. The latency bench must pause longer than the hold so that it measures immediate display. A test should pin down three things: a set shows at once, a burst inside the hold shows only its last text when the hold ends, and a set after a quiet hold queues a new task.